The plug-in module test keeps its own private list of the Windows system DLLs a module may import. The OFX binary test now needs the same import check on Windows builds. The check should live in one shared place so both tests agree on which DLLs are allowed.

Right now the PluginModules test file defines IsSystemDll in its anonymous namespace. The function lowercases the name and compares it against a fixed list: kernel32.dll, user32.dll, gdi32.dll, comdlg32.dll, advapi32.dll, shell32.dll, comctl32.dll, msvcrt.dll, ole32.dll, oleaut32.dll, winmm.dll and msimg32.dll. The OFX binary test is gaining a Windows path that reads the PE tables of the bundle's Glarewright.ofx and has to make the same import check. Copying the list there would let the two tests drift apart. The PE reader in tests/support/pe_image already backs the module test and will back the OFX test's Windows path, so I'm moving IsSystemDll there, declared next to ReadPeTables in gw::testing.

The body stays unchanged. The support .cc now needs <cctype> for std::tolower. The header comment should say that matching ignores case, because PE import names can come in any case. Once the local copy is gone, the module test in this file picks up the shared declaration, presumably through the pe_image header it already includes, which I still need to confirm. I should also check whether this file uses <cctype> for anything else. The OFX test calls IsSystemDll for every import and also expects the import list to be non-empty.